When a grid edit sets a cell to text the cell cannot hold, such as a drop-down list cell given a text that names none of its entries, the cell keeps its old value. Today the edit is still treated as a change: it is validated, reported to the parent as finished, and the value is stored again. That marks data as changed when nothing did. A rejected text should simply leave the cell alone.

In SetCellValueByEdit I return early when the cell is missing or when its current value already equals the new text. After that I call SetValue and read the value back, but I never compare this read-back with the value from before. A combo cell in list style probably ignores a text outside its entries, so the read-back equals the old value. Even so, ValidateCellEdit runs and GRIDN_ENDEDIT goes to the parent with that unchanged value, and the parent then stores it and marks the row. The first check can't catch this because it compares the incoming text, not what the cell ends up with.

So I'll keep the value from before the edit and, after SetValue, return if the read-back still equals it, before validation or any message to the parent. Still comparing the text first avoids calling SetValue at all in the plain no-op case. GRIDN_BEGINEDIT has already been sent by that point, so I'll check whether any parent expects a matching end. A test should set a list-style combo to a text that names no entry and assert that no end-edit notification arrives and the value stays unchanged.